Installed JDKs are only found under the Mac location in the home (Library/Java/JavaVirtualMachines with Contents/Home). On Linux, a JDK the installer puts in the home is never detected, so keytool lookup falls through. JDK discovery should follow the host's layout.

Today installed_jdks walks home/Library/Java/JavaVirtualMachines and takes each entry's Contents/Home when it has a bin folder. That is the Mac bundle layout. The installer now works per host, and install already passes a Host into download_jdk. If detection stays hard-coded to the Mac path, a JDK the installer puts somewhere else on Linux would go unseen, and signing::keytool, which probably relies on this list, would miss it. Rather than add a second branch here, I let installed_jdks take a Host, defaulting to this_host() so existing callers don't change. The folder comes from jdk_folder(host, home) and each JDK's home from jdk_home(host, entry). The installer uses the same helpers, so what it installs and what it detects cannot drift apart.

The header needs setup/host.h. Its comment should describe both layouts: the Mac bundle form, and a plain entry folder elsewhere. The test should loop over a Mac host and a Linux host. For each it should check that the result is sorted ascending, that an entry without bin is skipped, and that a stray file is ignored. It should also check that keytool resolves to the newest JDK for this_host, both when JAVA_HOME is unset and when JAVA_HOME points at a JRE that lacks keytool.